Recovery runs are kept by each caller today. Tests and the projects screen create their own RecoveryRuns object and hand it to ProjectsView through its dependencies. If that holder goes away, any runs still in flight are left behind. The runs should belong to the application model, the same way the duplicates operation does, so that they are stopped and their threads waited on when the model goes.

At present ProjectsView::Dependencies carries a runs pointer. The recovery tests own a unique_ptr<RecoveryRuns> and reset it in TearDown before AppFixture::TearDown, so the run threads are stopped and joined before the rest is torn down. The projects view tests each keep their own RecoveryRuns member and set dependencies.runs = &runs in both makeView and the home-path test. That is lifetime bookkeeping each caller has to get right. The duplicates operation has the same problem and is moving into the model as well, with model.duplicates() and installDuplicates(), and its header is moving under Operations/.

I plan to do the same for recovery runs. The model owns a RecoveryRuns, exposes it through recoveryRuns(), and stops the runs and waits for their threads when it is destroyed. The header moves to Operations/RecoveryRuns.h. The runs field comes out of Dependencies, so the view takes the runs from the model. In this file that means updating the include and removing the member and both assignments. The recovery test gets a runs() accessor in place of its TearDown override. The tests to rely on are the existing ones: runs stay per project across switching projects and leaving, and threadsOut() reaches 0 once the runs are idle.